The player fighter class has grown too large. It implements the blade, shield, dash and overdrive fighter interfaces plus the HUD interface itself, runs its own animation queue, and passes the sprite's notifications on to the blade by hand. This makes the moves hard to test on their own.

Two real faults come with it. On an axis narrower than twice the inset (twice the hit radius), position clamping throws the fighter outside the field. And Init cannot report that a part failed to allocate.

I want a smaller fighter with the same behaviour. On such a narrow axis it should sit at the field's middle, and Init should report failure.

Today Player derives from CollideObjectListener, BladeFighter, ShieldFighter, DashFighter, OverdriveFighter, FighterHud and RulerPrey. Most of its public surface is overrides for these. Some are duplicated: there is a CreateEffect taking a pointer and another taking a reference, and Hud() just returns Indicators(). Player also keeps the animation machinery inline. That machinery is the animes_ deque, forced_anime_ and missing_anime_, and the functions Play, IsAnimeEnd and PlayQueuedAnime. Sprite notifications reach the blade only because ForwardBladeNotifies pushes them into it. So the blade's tests have to call Notify directly instead of letting the blade see what the sprite raised.

I plan to collapse the move-facing interfaces into one base, FighterServices, constructed from the owning PlayerManager. It will answer everything about the play around the fighter: effects, items, scoring, randomness, targets, the field and the HUD. Player then overrides only what is truly its own: position, state, the blade bone, hit delivery, CrashBlade and BodyAlpha. Keeping the multiple inheritance and only trimming it would leave each move interface re-declaring the same world services.

The animation state moves into a FighterAnimation member. IsForcedAnime and Sprite forward to it, and the destructor calls its Destroy where it reset the sprite. The ring names move next to the HUD pieces that own them, so kFighterRings is built from those pieces.

For notifications, each move will read SpriteNotify during its own update rather than being told. That makes the order of reading fixed by the update order, and it lets a spy fighter with a map of notifications drive the blade in tests. The blade tests have to switch from Notify to setting the spy's notifications and calling Update.

The input handling is reshaped too. TryNormalInput, TrySpecialInput and TryDashInput become ActOnNormalInput, StartAskedSpecial and StartAskedDash. Held and Pressed give way to a FighterInput read from the frame's byte. Every Start* except StartCharge and StartKnock will return false when a lock refused it, so the caller knows the fighter is already back in Normal and does not go on acting.

The clamp needs care. SetPosition still keeps the old coordinate on a NaN. For each axis I compute from = low + inset and to = high − inset. When !(from <= to), I return the middle of the field instead of clamping to a bound, because either bound lies beyond the other one. Writing the test negated also sends a NaN bound to the middle. When from equals to exactly, the field is just wide enough, and the fighter stays at that single point.

Init becomes bool, and so do CreateSprite and CreateBodyAndProbe. A false result means a part could not be made and the out-of-memory message has already been shown. Whoever calls Init, probably PlayerManager, must then stop updating that fighter, and that caller still needs a look.

Tests should pin several things. Walking across a field that is too narrow, too low, or small both ways should hold the fighter at the exact middle after every input. A field exactly 16 pixels wide at radius 4 should hold it at the single clamp point. The blade should react to "End" and to Blade Visible/Invisible read through SpriteNotify. Hostile frame counts in a fighter file should be read as given without overflowing anything the fighter adds or counts down.